Every PDF import starts the EPS helper from scratch, and the caller waits for the process to start and for the PDF reader to be set up before any real work begins. Imports tend to come one after another, so this cost is paid again and again. The next import should find a helper already started and waiting, while each run still gets its own memory limit and timeout as today. Once the last library instance is released, no helper process should be left waiting. The raster helper, which is used less often, can keep starting per request.

Today `RunHelperFor` builds the helper's path next to this module, sets the address-space limit from `PDFLIBRARY_MEMORY_MB`, starts a fresh `platform::ChildProcess`, and waits up to `PDFLIBRARY_TIMEOUT` seconds. It then returns a small `HelperRun` that records whether the child exited by itself and whether its exit code matched `kHelperOk`. So every `info`, `load` or `eps` call pays for a process start and for the reader's global setup before it reads a byte of the PDF. `LoadPages` then parses "pages %d" from the collected output. That part should keep working unchanged, as long as the outcome still says whether the helper ran and succeeded.

What I want is a spare helper started ahead of time. It sits in a new `serve` mode, reading one command from standard input as NUL-terminated words, and then behaves exactly like the command-line form. To get there, `ChildProcess` needs a written standard input. I'm making it a Unix socketpair, written with `MSG_NOSIGNAL`, so that writing to a spare that has already died returns false instead of raising SIGPIPE in the host program. On the helper side, splitting the reader setup out into `PdfSource::PrepareReader` lets the spare do that work before its command arrives. The new `HelperRunner` keeps the spare, and this file only reaches it through a function-local static `Runner()`.

I considered a long-lived helper that serves many commands. I'm not doing that. One command per process keeps what the current design gives: the rlimit covers a single job, the timeout kill leaves no shared state behind, and a crash on a hostile PDF costs only that one run. A spare that runs one command and then exits keeps all of this and removes only the start-up wait. A spare only pays off for the EPS helper, so `Run` is told to keep one only when `name == kHelperName`; the raster helper goes on starting per request.

The edge cases matter here. A spare may have been killed or may have died while waiting. The write then fails, and the runner probably has to fall back to starting a fresh child rather than report a failure. The memory limit and timeout come from environment variables read on each call, so whether a spare started under older values should still be reused needs a look in the runner. The spare's end-of-input behaviour is defined as "end of input with none runs none", which gives a clean way to drop it: close its input and it exits. `DPLReleaseLibrary` uses this through `DropSpare` when the erase leaves `g_instances` empty. A release of an unknown instance still returns 0 and drops nothing. `kHelperOk` leaves this file, since the success check probably moves into the runner along with the outcome type.

Tests should pin down several things. For `ChildProcess`, bytes written, embedded NULs included, must reach the child intact; once input is closed, further writes must fail; and writing to a child that already exited must return false without killing the test through SIGPIPE. For the helper, `serve` should run a command given on standard input the same way as its argv form, and should exit without doing anything on empty input. For the runner, a consecutive run should use the spare, a dead spare should be replaced, and dropping the spare should leave no process behind.